During a record download, the serial read wakes for every single byte as it arrives. It should instead let records collect and take them a few at a time. It must still never wait longer than the bytes' time on the wire, keep the existing time-out behaviour, and not stall a paced download.

Today ISerialLine::ReadByte polls TryReadByte and otherwise calls WaitForInput with the rest of the time-out. That returns as soon as any byte is available, so a long download probably does one wake-up, and often an event pump, per byte. I want an optional gather time. When it is zero, nothing changes. When it is set, the line waits that long, clipped to what remains of the time-out, so a late look still happens just after the deadline and the result and the time-out's end time stay the same. The unsigned tick difference still covers the wrap.

The gather time comes from the wire time of the bytes still expected: ten bits a byte at the baud rate, rounded up and capped. It is zero for one byte or an unknown baud. In a paced download the count must stop at the next pacing byte, because the recorder waits for it; otherwise every block end would sit idle. Each line implementation needs a gather primitive: the memory line just advances its clock, and the Qt line sleeps while still pumping events, then has the port take in what has arrived. CRecorderComm passes the value through with a default of zero. Tests should pin the time-out edges with gather values, the wire-time table and its cap, and check that pacing bytes stay in place when bytes arrive at wire speed.